The remote tests scatter their shared support across several headers: a framed test client, an OSC packet builder and decoder, and a set of known remote values. Each test also repeats its own small helpers, such as building a message or turning a bundle into values by address. A test writer has to know which header holds what, and each test reads a bundle in its own way. I want one place for the remote test support, so every test builds and reads packets the same way and the tests stay short.

This hookup test starts the remote server and connects a `FramedTestClient` from its own header. It reads one frame, takes its `payload`, and decodes it with `remotetest::decodeBundle`. It then checks three values through `remotetest::valueAt`, which probably does a search by address on each call. The incoming-messages test has a private `carried` helper that builds a `std::map` from address to value. It also has its own `message` template. So the same idea, a bundle seen as address-to-value pairs, is written twice in two shapes.

I'll gather these into one header in the `remotetest` namespace. It holds the framed client, `message`, `bundleOf` (now the name for `bundleOfRawElements`), `nestedBundles` and a `valuesByAddress` that returns the map. I'll make `readFrame` return the payload directly, because callers only ever use the payload. In this test that means dereferencing the optional and indexing the map. The test still checks that the bundle carries 52 values. That count now comes from the map, so a repeated address would shrink it. That is fine, because the server should not send the same address twice. Indexing with `[]` on a missing key adds a 0.0 entry, but that runs only after the size assertion. The `<cmath>` include is no longer needed and goes.

Every file that included the old headers needs the new include, including the standalone helper used for the Node.js decode. The tests should keep checking the same things as before. The momentary loudness comes through as -23 and the two true-peak parameters as -2 and 3. The feed stops when the server is stopped.